A client talking to the device service over IPC can list device interface paths, but it cannot get the device tree: the host controller, hubs, the printer's USB device and its print-class child. Remote clients need that tree so their device enumeration matches what the service actually has plugged in.

Today the server's request switch answers eListDevices with the service's flat list of paths, then handles open, transfers and the printer and camera controls. There is nothing that returns node records. The service is gaining a DeviceTree() that builds the nodes from what is plugged in now. The protocol is gaining a message number and a reply type that carries the nodes. The client side wants to install a tree source that calls over the transport. So the server needs one more case that serves it.

The request carries no arguments, just like the device list. I'll reuse Serve<EmptyRequest> and wrap the service's result in the reply, the same one-liner shape as eListDevices. I don't want a bespoke handler. The encoding of GUIDs, strings and interface lists lives in the codec file, so the server itself stays trivial. A test should request the tree with no printer plugged in and get only the controller and the root hub. With the printer plugged in, it should get the hub, the USB device with its interface at the printer's path, and the print-class child, with parent ids linking them. The test should also confirm that every field survives the round trip.